The stop check that runs at the top of every node, covering the stop flag, the abort flag and each thread's node limit, is written out twice, once in quiescence and once in searchNode. I want a single shared definition so the two copies cannot drift apart and stop behaving the same way.

Right now quiescence and searchNode each contain the same block. If stopSearch is set, or t.nodeLimit is nonzero and t.nodes has reached it, the block raises both stopSearch and abortIteration and returns alpha. Otherwise it returns alpha if abortIteration is set. Having this twice is a risk, because a future tweak to one copy, such as a different limit comparison, would leave the other copy behaving differently. I'll move the logic into an inline function in the header next to searchStopped. It takes the node count and the limit instead of a SearchThread, so the header needs nothing from that type. It returns a bool, and each caller still returns alpha itself.

The behaviour has to stay exactly the same. That covers the >= comparison, a limit of 0 meaning no limit, both flags being raised together, and the check running before t.nodes++. In searchNode the check stays where it is, after inCheck is computed. A test should run a single-thread search with a node limit and check that nodes never exceed the limit, and that all threads stop once one of them reaches its share.